The bit vector tests check return statuses against bare numbers such as 0u, 5u and 7u. A reader has to know the status table by heart to tell what a case expects. When one of these checks fails, gtest prints two integers, so the message does not say which status was wanted or which came back. The tests should name the status they expect, for example parameter error, entry not found or success, and failures should print status names. That makes the tests readable and keeps them right if the numeric values ever move. The other utility test suites need the same treatment.

The bit vector test file mixes two styles today. Some checks already wrap the call in kb_status and compare it with a named constant, such as the bit_vector_assign check in LogicOperationsRecount. Most still compare a raw utils_status_t with integer literals. BitOutOfRangeIsRefused and LogicOperationsNeedEqualSizes expect 7u. FindFirstUnsetBit has a table whose rc column holds 0 and 5. The randomized test expects 0u, 5u or 7u depending on the bounds. The set_list helper loops while rc == 0. These literals give no hint of their meaning, and a failing EXPECT_EQ prints plain numbers.

The fix is to use the names the existing kb_status checks already use, and to wrap the value under test in kb_status so gtest prints the status by name. From the context, 7 corresponds to UTILS_STATUS_PARAM_ERROR and 5 to UTILS_STATUS_ENTRY_NOT_FOUND. In ForeachSet, a callback stop code of 18 is passed straight back, so 18 is UTILS_STATUS_RESOURCE_IN_USE. Where a test table carries an expected status, I change that field's type to kb_status so the comparison prints names on both sides.

ForeachSet needs some care. Its table has two status columns. The stop_rc column is what walk_cb returns to stop the walk, and it stays a utils_status_t with its present values. The rc column is what bit_vector_foreach_set answers, and that becomes kb_status. The mapping has to hold exactly. Stopping with 0 or 17 still yields success, 5 yields entry-not-found, and 18 yields resource-in-use. I am not going to rename the 17 here, because its meaning as a stop code is unclear from this file. ThrowingForeachCallbackEndsTheWalkAsAFailure already uses names on the right-hand side and only needs the wrap on the call.

Some spots are not EXPECT_EQ. The set_list loop condition and the OOM sweep compare raw values in plain ifs and EXPECT_TRUE, where the printing path does not matter. There I only swap the literal 0 for UTILS_STATUS_SUCCESS and keep rc as utils_status_t. The sweep's failure message streams rc[i] as a number, so I wrap it in kb_status there. The OR-combined statuses in the sweep stay as they are. They are only checked against success or no-memory.

The same pattern runs through the sibling suites for the id allocator, refcount and debug command tests. In those, 4 is UTILS_STATUS_NOT_INITIALIZED, 8 is UTILS_STATUS_PARAM_NULL, 1 is UTILS_STATUS_ERROR and 14 is UTILS_STATUS_ENTRY_ALREADY_EXISTS. In the debug command test, helper defaults like run and reg take kb_status with a success default. The CallsBeforeInitialisation table in the id allocator test holds functions returning uint32_t that answer statuses, so its column becomes kb_status too. I should still check that kb_status converts from uint32_t without ambiguity. I also need to make sure kb_status compares equal to a bare enum constant and prints readably, since every rewritten assertion relies on that.

The assertions themselves need no new behaviour to pin down. Every expected value must stay numerically the same as before, so the suites pass unchanged against the current library. The gain is in the failure text. I plan to confirm the mapping by briefly flipping one expectation, say the out-of-range bit case, and checking that the message now names the parameter-error status instead of printing 7.